When a serial port disappears for long enough that one whole reopen round fails, the worker stops trying to get the line back. It stays closed when the port returns, so listeners get nothing more until someone reopens it by hand. The worker should keep recovering the line for as long as users still hold it.

Today `CSerial::LineLost` counts a line as lost only while `GetLineState()` is `kLineOpen` and the port is closed. A failed reopen leaves the line state closed, so after one round of failed attempts `LineLost` returns false and the worker gives up. Users still hold the line, though. I could keep the state at open after a failed reopen, but then the state would claim an open line that isn't there. Instead I make "lost" mean that users are above zero, the state is not `kLineRemoved`, and the port is closed. A line that was removed on purpose, or that nobody holds, still is not reopened.

The existing test restores the echo too soon to catch this. It should first wait until the log shows `CreateFile(\\.\COM3) error` at least `CSerial::kOpenAttempts` times, which is one full failed round. Only then should it bring the port back. It should also wait for `Device().IsOpen()` and not just the endpoint. Setting up the port purges earlier input, so sending "back" before the settings are applied could lose it.